When Verbosaurian is started without a graphical display, for example from a shell, it cannot run itself. It should still be able to pass its request to an instance that is already running. When listening on the single-instance socket fails, the start should be able to say why, so the learner gets a message they can act on.

Today SingleInstance only has start, which either hands the request to a running process or becomes the running process itself by taking a lock and listening on the socket. A start that must not become the primary, because there is no display to show a window, has nothing it can call. When listen fails, start resets the server and returns Failed with no reason, so the caller can only show a generic error. I am adding notifyRunning, which reuses the existing private handOver with a noServer flag. It never takes the lock or listens. It returns HandedOver or NoAnswer, or Failed when nobody is listening. This is better than passing a flag into start, because start's lock-and-listen logic stays as it is.

For the error, I am adding an m_error member that start clears on entry. On a failed listen it is filled with the socket name plus the QLocalServer errorString, and errorString() exposes it. The main program still needs to use both: notifyRunning on the no-display path, and errorString in its failure message. Tests should check that a successful start leaves errorString empty. They should also check that start still yields Primary when the runtime folder is deep, since defaultName has to stay within the sun_path limit.